Each control panel (Marlo, Pesco, Ruvex) still has a default constructor that builds its own window call context on the active device's setup. The callbacks do the same internally. The call context should come from outside, so that panels and callbacks run on the context they are given. The tests still need an easy way to open a panel the way the manual control opens it.

Today Marlo_Control, Pesco_Control and Ruvex_Control each have a no-argument constructor. It creates a WindowCallContext with a null widget and ActiveDevicesSetup, then calls OpenOn. Each also has a constructor that takes a WindowCallContext&. The callbacks, such as CB_CallDeviceControl, CTRL_DestroyControl, the timer callbacks and CB_GenerateRunModeParaSets, also build their own context from the widget. I am changing those callbacks to take the context as a parameter and registering them through WithActiveDevicesContext. Once that is done, the default panel constructors are just a second place where the context gets made, so I am removing them.

The Marlo tests and the manual-control tests construct panels with make_unique and no arguments. The removal breaks them. I am adding a small OpenPanel template to the shared test fixture header. It builds the same context the default constructor built, with a null widget and ActiveDevicesSetup, and hands it to the Panel's context constructor. Keeping it in the fixture means tests still read as "open a panel as the manual control does" without repeating the context setup in each one. The tests should keep their existing checks: that Opened is set, the write order, and the error boxes. Those checks show the behaviour is the same as with the old constructors. I still need to find any other callers of the default constructors elsewhere in the project.